Label::adjustSize gets a screen device context with GetDC and hands it back with a ReleaseDC call made later. If anything between the two throws or returns early, the DC is never released. The DC should be released on every path out of the measuring block, the same way the font and the selection already are.

Today adjustSize calls GetDC(nullptr) before it creates the font. Inside the inner block it uses SelectGuard to select the font, and DrawTextA with DT_CALCRECT measures the text. When the block ends it calls ReleaseDC by hand. ScopedGdiObject already owns the font and SelectGuard already undoes the selection. The DC is the only resource here that is freed by hand, and if createFont or anything else on the way throws, it leaks. The other places that get a DC with GetDC, such as HintWindow::showAt and the blank bitmap in addgameimage, follow the same GetDC/ReleaseDC pattern and should move together. The paint handler's BeginPaint/EndPaint pair is the same kind of problem.

I'll use a small RAII WindowDC that holds the window handle and the DC and releases it in its destructor. I'll build it inside the inner block, before the SelectGuard. Order matters here: the selection has to be undone before the DC is released, and locals are destroyed in reverse order, so SelectGuard goes out of scope first. The empty-text case, which measures " " to get one line of height, stays the same. A test should check that an autosized label still gets the same width and height for empty and non-empty text.